When a text box holds more than Qt's default 32,767 letters, a large edit (pasting a lot of text, or typing over a big selection) goes wrong. The rest of the text does not stay where it was: the edit can cut the text short or land in the wrong place, and the cursor ends up somewhere unexpected. Large edits in long texts should change only the selection or the cursor spot, keep the rest intact, and leave the cursor just after the inserted text, as small edits do.

When `selectionLength()` plus the pasted size exceeds `kLargestUndoableEdit`, `keyPressEvent` replays the key on a scratch `QLineEdit` and copies the result back. Today the scratch is built with `QLineEdit scratch(text())`, so its text is set while the default max length still applies. `setMaxLength(maxLength())` comes too late to undo any cut. The anchor is also always computed from `selectionStart()`/`selectionEnd()`, even with no selection. Then `selectionStart()` is probably -1 and the scratch gets a nonsense selection instead of a plain cursor, so a paste doesn't land at the cursor.

The fix is in the order of setup. I build the scratch empty, set its max length, then set the text, so nothing under the box's own limit gets cut. `setText` moves the cursor to the end, so I restore `cursorPosition()` next. Only when `hasSelectedText()` do I work out the anchor and call `setSelection`, so backward selections still keep the cursor at the right end. Checking `selectionStart()` against -1 would be more brittle than asking whether a selection exists.

The test should use a text of 40,000 letters and cover a paste at a bare cursor and typing over a 5,000-letter selection made both forwards and backwards. It checks the exact text and the cursor afterward. This probably needs `kLarge` and that selection to exceed `kLargestUndoableEdit`, which I should confirm. Comparing 40,000-letter strings with `EXPECT_EQ` would dump huge messages, so I use `EXPECT_TRUE` there. For the existing undo test I compare via `toStdString()` so failures print readable text.